When several buffers go to a connection with no plain socket beneath it, such as a TLS record layer, each buffer is written separately. That produces many small records and many separate sends. I want the buffers written as one stream so that records are filled across buffer boundaries, and I want readers to be able to learn how many bytes are available right away so they can batch them.

Right now the byte writer interface offers only Write for a single span. BufferToBytesWriter without sys_ falls back to one WriteAllBytes per buffer, and NewWriter sends non-socket streams to SequentialWriter. The TLS Conn therefore seals at least one record per buffer, and a small buffer turns into a short record and its own send. The fix I want is to add a virtual WriteGathered to ByteWriter taking a span of parts. Its default loops over Write and sums n until the first error, so existing writers keep working unchanged. The TLS Conn overrides it so SealRecords copies plaintext from across the parts into full records. Concatenating the buffers first would cost an extra copy, and pushing gathering down into every caller would spread the logic around, so I prefer the virtual.

On the reading side, I am adding ReadableNow, which defaults to 0. TLS reports the decrypted remainder of the open record. ConnWrapper forwards it to the inner connection, and PrefixedConn adds the undrained prefix length. Edge cases: empty buffers are skipped, the counter adds io.n even when there is an error, and datagram connections stay one buffer per write. Tests should check that records are filled across part boundaries, that n stays correct on a partial failure, and that ReadableNow values are right.